The five workflow parts (version check, self-update, game resource update, archive extraction, game session) each declare their own copies of the status, progress and event signals. LauncherWorkflow wires them one by one, and some parts carry only some of the three. Let them share one reporting interface so the workflow can connect all of them the same way.

Right now GameSession is a plain QObject that declares status(WorkflowStatus::Line, const WorkflowStatus &) and event(const QJsonObject &) itself. Its siblings do the same, and some also declare progress, while SelfUpdate has no event. LauncherWorkflow therefore needs a dozen hand-written connects, one per part per signal, and a part that gains a signal can silently go unwired. I am moving the three signals into a common base, WorkflowPart, so each part only declares the signals specific to its own flow, such as started and showRequested here. LauncherWorkflow then loops over the parts and connects status, progress and event through WorkflowPart's pointers-to-member.

For GameSession, that means including workflowpart.h in place of workflowstatus.h, QJsonObject and QObject, probably relying on the base header for those. It also means deriving from WorkflowPart and constructing it with the parent. Every existing emit of status or event must still resolve to the inherited signals. A part that never emits progress just leaves that connection idle. A test should confirm that each part's status and event still reach LauncherWorkflow, and that GameSession's progress being connected but never emitted causes no trouble.